A transfer command hosts the download component inside its own process. It applies the concurrency limit itself and stops the component when Ctrl-C arrives. Downloads therefore belong to whichever command started them. Only Ctrl-C is handled, and an interrupt always exits with 130.

Commands should instead hand their downloads to the long-lived owning service and follow them. The owner does the queueing. A download the owner rejects should get its failure line at once. Ctrl-C, SIGTERM or SIGHUP should pause the command's downloads and wait until each has stopped. The exit status should be 128 plus the signal, so scripts can tell which signal it was. Progress events should optionally be echoable as JSON.

Today TransferRunner takes a BusClient, a HostSession and a limit. It keeps a deque of queued jobs, and startMore sends each job's "Start" or "Resume" payload while fewer than `limit` are running. It also rejects an id given twice. On the first interrupt it marks jobs paused and runs the component's blocking stop() on a separate std::thread, which is why the destructor joins it. In the implementation, pauseRetryMs re-sends a Pause that was answered 270 because it raced the Start. There is also a fixed drainMs, and the exit code on interrupt is the stored exitCode.

All of that machinery exists because the process owns the component. Once downloads go to an owner over a connection, the runner no longer submits anything. TransferCommand posts the batch, probably to /v1/downloads as DemoCommand now does, and then tells the runner about each outcome. follow() records an accepted job in `running` and `order`. refused() prints the failure line and counts it as a failure. The owner queues beyond its limit, so the limit, the deque, the duplicate check, the stopper thread and the destructor all go. The Job struct loses its `type` and payload, because building the request becomes the command's job.

I could have kept the client-side limit and fed jobs to the owner one at a time. That would split queueing between two places and stop the owner from seeing the whole batch. Handing everything over at once and following it is simpler. The watcher's interrupted signal now carries the signal number. I store it in interruptedBy, and run() returns 128 + interruptedBy, which also covers SIGTERM and SIGHUP. The owner reports endings itself through an `ended` signal carrying a QJsonObject, handled in onEnded. A lost connection gets onLost so the loop cannot hang.

Edge cases need care. If every job is refused, `running` is empty and run() must return without entering the loop. After an interrupt, onProgress should still echo JSON when jsonEcho is set, but it should not redraw live lines. Jobs that the owner reports as paused, or as never started, are kept in `stopped` with their state and partial bytes, in the order they stopped. reportStopped can then print them and the resume hint built from resumeCommand. The `reported` flag on Running probably guards against writing a result line twice when an ending and a status both arrive. DemoCommand's interrupted lambda now takes the int as well.

Tests should pin down several things. The exit status should be 0 when all finish, 1 when any fails or is refused, and 128 + signal when interrupted by Ctrl-C, SIGTERM or SIGHUP. A refused download should get one result line immediately. Paused and unstarted downloads should be listed in stop order with the resume hint. When jsonEcho is on, each progress event should appear as one JSON line. Losing the owner mid-run should end the loop rather than block.